Several lines in the per-second frame timing code inside xmFrameTimes are too long for the project's line-length limit: the step clamp, two single-line frame-assignment loops, and the one-line `near` lambda. They make the function hard to read and get flagged by the formatter. Wrap them to match the surrounding style, with no change in behaviour.

Inside xmFrameTimes, the branch that handles the last second of a stretch clamps `step` to at most 1e6 divided by the frame count when `usual == 1`. It then assigns each frame from `from` to `to` a time of `start` plus its offset times `step`. Each of those statements sits on a single line, and so does the loop in the later branch that recomputes `step` from `span` and `count`. The `near` lambda, which checks whether a count lies within `slack` of `whole`, is also written on one line. All of these run past the width the rest of the file keeps to, which is probably why the formatter flags them.

I will only break these statements: each `if` and `for` body moves to its own indented line without braces, and the lambda body goes on its own line. This keeps the nearby code's brace-less single-statement style. Adding braces or splitting out a helper would be a bigger edit than a pure reflow calls for. No condition, bound or arithmetic changes: `to > from`, `f < to`, the `std::min` clamp and the `<= slack` comparison stay exactly the same. The existing frame-time tests should still pass unchanged; no new test is needed, since timings must come out identical. A formatter check over the file is the useful confirmation.